Item sizes in the junk list come from a size walk that the cleaner search keeps just for this purpose. It is meant to match the file manager extension's size for every item, so it is duplicated code. Item sizes should come from a single implementation that keeps the same counting rules.

Right now loadSize opens access to the path and calls PLCleanSearch::sizeAt. That function does its own fstatat/openat walk. It sums the sizes of files and links without following links, skips folders that loop back to an ancestor, and treats an unreadable folder as empty. Its header comment says it exists to give what pl_fileSizeAtPath gives, and its tests check it against NSFileManagerExtension::pl_fileSizeAtPath. That leaves two implementations of one rule that must be kept in agreement. I'll have loadSize call pl_fileSizeAtPath directly, keep the permission begin/end calls around it, and keep setSizeLoaded after setSize.

Once loadSize stops using it, sizeAt and its sizeBelow helper can go, along with the cleaner-search include here and the declaration. The rules that matter move to NSFileManagerExtension's tests: links count at their own size and are not followed, hidden and nested files are counted, empty folders and missing paths give zero, and an unreadable folder counts as empty (skipped when running as root).